File dialogs for exporting show the format names in English only, for example "Plain Text". The export filter should appear in the user's language. The format's display name must stay in English, because the menus pass it back as a value and map it back to a format.

Today `displayName(ExportFormat)` returns fixed English strings such as "Markdown" and "Plain Text". That string does two jobs. It is the label, and it is also the raw value that is mapped back to a format by name. If I translate `displayName` in place, the reverse lookup probably breaks under a non-English locale. So I keep the value English and only mark the translatable ones, like "Plain Text", with QT_TRANSLATE_NOOP under the "Labels" context so lupdate picks them up. Names such as "CSV" or "JSON" can stay unmarked. I add `fileDialogFilter(ExportFormat)`, which translates the display name in "Labels" at display time and appends " (*.ext)" built from `fileExtension`. The header comment on `displayName` should say that it is kept in English.

Callers that currently build filters by hand still need a look so they use the new function. A test should pin down that, with no translator installed, `fileDialogFilter(markdown)` gives "Markdown (*.md)". It should also check that `displayName` still round-trips through the name lookup.